When a line in the config file is missing its trailing comma, it runs straight into the next setting, e.g. "display:capturesnapshot_file:out.txt". Today this goes unreported: the first setting gets a garbled value and the second setting quietly disappears. The log should carry a clear warning that names the setting and shows where the comma is probably missing, so the mistake is easy to find and fix.

Config lines are joined with no separator before loadConfig stores config_string. So a forgotten comma glues two items into one key:value pair whose value holds the next item's key. warnUnknownKeys does not catch this. The leading key is usually a real one, and the swallowed key sits inside the value, where no key check looks. I'll add a const pass, warnMissingCommas, declared next to warnUnknownKeys in the header and called right after it in loadConfig, before any store* call reads values. It splits config_string on commas and strips all whitespace from each item. Items with no colon are skipped. It then searches the value for every entry in KNOWN_KEYS. On the first hit it logs a line with "Warning!" that names the key, the key it found, and the text before it ('key:prefix'), then stops, so one broken item gives one warning.

It is a plain substring search, so a value that happens to contain a key name, such as a file name, may give a false warning. I accept that because it is only a warning. The key and the prefix go through %.64s so long values can't flood the line. A test should check that a run-together pair warns with the right key and prefix, and that a well-formed config gives no such warning.